Late-bound calls into Excel pass the user's default locale for both name lookup and invocation. On a machine whose locale is one Excel has no language support for, Excel can refuse the call with "Old format or invalid type library". The add-in should reach Excel the same way whatever the user's regional settings are, using Excel's English member names and argument conventions.

LateBound::IdOf resolves a member name through GetIDsOfNames and then caches the DISPID. LateBound::Invoke passes that id to Invoke. Both calls pass LOCALE_USER_DEFAULT. Excel treats the LCID as the language of the names and of the argument conventions. Our names, such as the ones passed to GetIDsOfNames, are English, so handing over a German or Japanese LCID is wrong in principle. With some locales Excel rejects the call outright with "Old format or invalid type library". The fix is to pass US English (0x0409) in both places. I will keep it as a single named constant next to the other file-local helpers so the two calls cannot drift apart.

Passing LOCALE_SYSTEM_DEFAULT or the thread locale would have the same problem on non-English systems. Only a fixed English LCID matches what we actually send. The DispIdCache key is unaffected because the locale never varies. Values that Excel formats or parses may now follow English conventions instead of the user's, and call sites that rely on locale-formatted results probably need a look. A test against the fake Excel should check that both GetIDsOfNames and Invoke receive 0x0409, and the new adapter scenario is a natural place for that check.